Callers that need both the sine and the cosine of one angle, such as the chorus LFO setup and the biquad coefficient design, call sin and then cos. That runs the same argument reduction twice. The reduction also computes the quadrant through fmod, even when n is a small whole number. We want both values from a single reduction, in double and float, with exactly the same bits the separate calls give. Determinism across platforms is the whole point of this math layer, and it must hold up to the largest finite arguments.

At present, reduceQuarterTurns rounds x over quarter turns to get n. It splits off the remainder r and the low part lo, then returns the quadrant as fmod(n, 4) + 4, masked to two bits. sin and cos each call it and then choose sinKernel or cosKernel with a sign. Any caller that wants both values pays for two reductions and two fmods. The chorus does this per voice and channel every block, and Biquad::design does it on every redesign. I will add a sincos that reduces once, evaluates both kernels, and maps them through the same quadrant table that sin and cos use. Because it uses the same r, lo and quadrant, the bits must match exactly. I will not write a separate, slightly different formula. The float overload widens to double and narrows each result, just like the float sin and cos wrappers.

For the quadrant, once |n| is below 2^51 the rounding has already made n an integer. Casting it to int64 and taking the low two bits gives n mod 4, including for negative n, because two's complement keeps the bits consistent. Above that bound I keep the fmod path, which is already deterministic for huge values. Non-finite input still returns x - x for both outputs.

Callers to update are the chorus step and per-angle values and Biquad::design, which need the new declaration in the header. The test should sweep magnitudes from tiny up to near the maximum exponent. It should assert that sincos matches sin and cos bit for bit, in both double and float, and pin a hash of the results so that large-argument behaviour stays fixed. The existing hash test should confirm the int64 shortcut leaves sin and cos unchanged.